The Program Maintenance window loads the whole job database into memory when it opens. It keeps every listed record, plus a table item for every cell of the delete grid, for as long as the window exists, including after it has been closed. With a large job database this costs a lot of memory and makes the window slow to fill. The window should keep only what it needs: the order of the records, and each record's details once its row is actually displayed or clicked. When the window closes it should let go of the list. Deleting a job and offering new numbers for shared job numbers must keep working as they do today.

Today fillJobList calls jobstore::listJobs and stores the full list of ListedJob values in m_jobs. It then builds a QTableWidgetItem for each of the four cells of every row, and gathers the dates for fitColumns as it goes. Three other places use that same list. offerOwnNumbers groups customer names into a QMap keyed by number to find the numbers that are shared. confirmDelete scans m_jobs for other records with the same number, so it can name them. jobClicked bounds-checks the row against m_jobs. Nothing releases any of this when the window is unloaded, so the grid's items and the list stay in memory until the next fill.

The memory cost comes from holding every record's text twice, once in m_jobs and once in the table items, when the grid only needs what the user can see. My plan is to keep only a sorted list of record places, using listStoredJobs, which also returns the dates the column fitting needs. A ShownRows cache reads a row's record from the database, through listedJobAt, the first time that row is asked for. The grid becomes a QTableView over a TextGridModel whose cell function draws on that cache. The alternative the existing code points to is to keep m_jobs and simply stop making widget items. That keeps the biggest part of the cost, so I am not taking it.

With the full list gone, the shared-number logic needs its own source. The query that finds records sharing a job number already exists inside findJobNumberFaults, so I'll factor it out into findSharedJobNumbers. That returns, for each shared number, its places and customer names in rowid order, and I keep the result in m_shared. offerOwnNumbers then iterates m_shared instead of grouping names itself. confirmDelete names the other records by comparing each entry's places against the picked rowid. The read order inside fillJobList matters: if listing or finding shared numbers throws, m_shared is cleared and the error is shown as before.

Edge cases need care. A record can vanish, or the file can become unreadable, between listing and display. listedRecord then returns an empty ListedJob carrying only its rowid, so the row shows blank. Since it has no job number, confirmDelete returns early without deleting anything. The record a deletion acts on must be the one the row showed, so the cache keeps each record as first read for as long as the list lives. listedAt returns null for the empty rows below the jobs. jobClicked and confirmDelete both go through listedAt. The cell function also returns empty text for rows past the job count, since keepRows can leave more rows than there are jobs.

To avoid holding two lists at once, fillJobList first calls clearJobList. That resets the selection, m_jobs and m_shown, and clears the model's cells without changing its row or column count. Freed memory is then returned to the system. onUnload clears the list, resets the grid to its designed two-by-two shape, and gives the memory back, so a closed window holds nothing. The header must declare onUnload, clearJobList and listedAt, switch the control type to QTableView, and the control table's grid entry becomes K::TextGrid. The cellClicked connection becomes QTableView::clicked, passing the index's row.

Tests have to read cells through the model, not through items, and scroll a row into view before clicking it. They should check that the grid still has four columns with the same listed rows plus seven empty ones below. They should check that deleting a selected job still asks about and names the records that share its number. They should also check that after the window closes the grid is back to its designed size. Where glibc's mallinfo2 is available, a test can probably also check that heap use falls back after closing.